The plot test for running short of memory carries its own replacement of the global operator new, plus its own guard that makes large allocations fail, while the run tests already have a shared helper that does the same job. Two copies of this machinery will drift apart, and neither can be linked into a program that already uses the other. I want a single helper for refusing large allocations, usable by any test program, including both the plot and the run tests. The plot test should keep checking exactly what it checks today.

The short-memory test today replaces every global operator new and delete at file scope. It keeps an atomic largest_allocation, where 0 means no limit and any other value makes larger requests throw std::bad_alloc. The nothrow variants return null instead. A small RAII class, LargeAllocationsFail, sets the limit when it is built and puts it back to 0 when it is destroyed. draw_page builds the page, creates that guard with the caller's limit and then calls disfin, so only the work of ending the file runs under pressure. The run tests solve the same problem separately, with LargeAllocationsRefused in tests/run/refused_allocations.h inside quorim::run::result_files_test.

The two copies have no real reason to differ. They cannot live in one program, because a second definition of operator new would clash at link time. The run helper is also the better of the two. By its header's description it refuses only on the calling thread, and it puts back the previous limit on destruction instead of forcing 0, so guards can nest. So I will move the run helper up to tests/refused_allocations.h and place it in quorim::testing, since its namespace no longer belongs to the run tests. Then I will delete the plot test's private operator new, its atomic and its guard class. Keeping the plot version and moving the run tests onto it would lose the restore-previous behaviour, so I am not doing that.

The catch is what "no limit" means. In the old guard, 0 meant unlimited. In LargeAllocationsRefused, the limit is the largest size allowed, so 0 would refuse every non-empty allocation. The call that measures the whole file, draw_page(plot, 0), has to become draw_page(plot, SIZE_MAX), which refuses nothing, and that needs <cstdint>. Any other draw_page caller passing a real byte limit keeps the same meaning, because both guards treat the value as the largest size allowed. I will rename the parameter to largest and reword the comment to say that bigger allocations are refused. <atomic> and <new> are no longer needed in this file.

Other places have to follow. The two run tests that use the helper need the new include path and the quorim::testing qualifier. The moved source file should say in its header comment that it serves any test program that links it. The build rules probably need the shared source turned into a library that both the plot and run test programs depend on. I still need to check that, and make sure no test program ends up with two replacements of operator new.

The test's expectations stay the same. With SIZE_MAX the file must still be written whole, and its size is then used as the reference for the limited cases. Under a real limit, a file that cannot be made in memory must still not be written. If the unlimited case suddenly fails to write a file, the most likely cause is a leftover 0 being read as "refuse everything".